Interlaced (Adam7) PNGs are the one case where the picture decoder does not stream. Every pass is read into a buffer the size of the whole source image before anything reaches the box reduction. So a large interlaced file costs memory in proportion to its full size, even when the target is a small reduced picture.

I want interlaced PNGs to go through the reduction as they are read, using memory tied to the reduced size. The result must be byte-for-byte the same as a non-interlaced copy of the same picture, both at full size and reduced.

Today decode_png calls png_set_interlace_handling. When there is more than one pass, it sizes the pixels buffer at row_bytes times h and reads every pass's rows into it. Only then does it feed the full rows to BoxReducer::add_row, bottom-up. add_row works a band at a time: it accumulates rows and flush resets rows_in_. That fits plain row order, but an Adam7 pass revisits rows all over the picture and fills only some columns of each. That is why the whole source image gets held. The cause is that the reducer has no way to accept scattered pixels, not anything in libpng.

My plan is to stop letting libpng deinterlace. Instead I read each pass's own rows, using PNG_PASS_COLS and PNG_PASS_ROWS, and skip passes that are empty for small pictures. I hand the reducer a row index, a starting column, a step and a count, through a new add_pixels. Inside BoxReducer, the cheapest memory that still works is one sum per output channel over the whole output grid. That is bounded by dst size, not src size. Keeping the source, or trying to reuse the banded path, would bring back the cost I want to remove.

The sums need to be wide enough for the largest box. On first use, start_grid counts source rows per output row. It multiplies the largest column count in col_count_ by the largest row count and picks 16, 32 or 64 bits so that box times 255 fits. When the box is at most 1, every output pixel receives at most one source pixel, so I add straight into out_.pixels and skip a second buffer. I still need to confirm that out_.pixels starts at zero for that path. At finish, settle divides each sum by its pixel count, rounding half up, and writes 0 where the count is 0. It then frees the wide buffer. A grid_bits_ of 0 means add_pixels was never called, so finish keeps the old flush path. Mixing the two entry points in one reducer is not meant to happen.

For tests, I want the reducer driven directly at 4200 by 4200 into 1 by 1, with odd columns before even ones. 4200 squared times 255 exceeds UINT32_MAX, so this exercises the 64-bit sums, and the result should be white. I also want interlaced and plain twins of noise pictures decoded at several max sides, including 1 and full size. These should be a small one like 5 by 3 where some passes are empty, and an odd size like 37 by 29. They should give equal dimensions and equal pixels with no messages.